The local scores client escapes and unescapes item values with its own private scheme. That scheme drifts from the form escaping the leaderboard server actually uses: it rejects replies the wire format allows, such as a stray backslash. Values should be read and written exactly as that shared escaping defines them.

Today CZepNetScoresLocal has its own EncodeValue and DecodeValue. DecodeValue refuses any backslash that is not doubled and not followed by three octal digits with a leading 0–3. So a reply like "A\q" or "tail\" fails to read, and "\000" becomes a NUL that cuts the string short. The server side follows the shared form escaping in ZepHTTPEscape. As I understand its rules, a backslash that starts no escape stays literal, and codes 0 and above 255 are not escapes. Keeping a second copy of those rules is what lets the two drift apart.

I'll drop both static helpers from the header and the source. Writing goes through ZepEncodeSpecialHTTPChars, with a local EscapeValue wrapper sized at 4*strlen+1. Reading goes through ZepDecodeSpecialHTTPChars, keeping the rule that text too long for the buffer is not read. The unit test can no longer call the removed statics. Instead it should check the escaped output through AddEntryItem and GetOutputEntries. A server-reply test should pin down the lenient decoding cases.